The tooltip wrapper sits in the skin core even though it is a plain Win32 control wrapper with no skin-specific behaviour. It should live with the other platform-level helpers, so the skin core holds only skinning concerns and other code can use tooltips without depending on the skin layer.

Today SkinWindowRecord carries a ToolTip member that comes from skin/core/tooltip.h. The surface tests in the skin core also exercise it. One test checks four things: the control is owned by its form, GBK text such as the close-button caption reaches the control as the right wide string, the control dies with its form or its object, and a second Create replaces the first control. A second Create replaces the first control. Nothing about this is skin-specific, so I am moving the type into a platform namespace. The record then includes platform/tooltip.h and declares platform::ToolTip Tips. I would rather qualify the name than add a using-declaration, because that makes the new home visible.

Every other include of the old header and every unqualified ToolTip use needs a look and an update. I also need to check the build files. The tooltip test comes out of the surface tests, along with the commctrl include and the comment mentioning tooltips. It should move to the platform tests and keep pinning ownership, GBK-to-wide text, destruction with the form or the object, and replacement on a second Create.